Every candidate move the evaluation terms record costs an out-of-line call, and so does starting each ply's candidate list. This happens on a hot path during search. The common case should cost no more than a few inline stores. Behaviour must not change, including bounds handling and dropped-candidate counting.

Right now begin_candidates and add_move_entry both live in the source file. Every evaluation term that records a candidate pays for a call across translation units, even though the usual work is tiny: read the next ply's candidate_end, store one MoveListEntry, bump the pointer and candidate_count. The header only forward-declares PlyRecord, so inline code there couldn't reach candidate_end. I'll include the ply record header instead and move begin_candidates into the header as an inline function, unchanged. I won't just hope for link-time inlining, because the rare paths would get pulled in with it.

For add_move_entry I'll split it. An inline fast path handles a non-null ply whose end is set and below candidate_area_end(). Everything else goes to add_move_entry_slow, which is the current body renamed. That covers a null candidate_ply, an unset end and a full area. The slow function still sets a null end to candidate_area and still counts drops in candidates_dropped, so both paths behave the same. The existing bounded-area test should still pass. I'll also check that nothing else still declares the old out-of-line symbol.